Decoding an NMEA sentence currently costs more than it should. Every GGA, GSA or RMC line that comes in is split into freshly allocated strings: the talker, the type, every field, and the checksum text. The decoder then copies each field again when it reads it. The service handles these sentences continuously, so the splitting and decoding should read the text where it already lies. Allocation should happen only for an error message or an unusually long text field. The owning parse used elsewhere must keep working, and error messages must stay as they are.

Today ParseSentence builds a BaseSentence with owning strings. Its Split helper creates a std::vector<std::string> by repeated find calls, and ParsePrefix assigns substrings for the talker and type. Parser holds a const BaseSentence& and hands out a std::string copy from String() to every typed reader built on it. Context strings are passed as const std::string&, so each literal call site constructs a temporary. The result is several heap allocations per sentence on a path that runs for every received line.

I'll add a non-owning split form and have the decoder use it. It holds string_views for Raw, Talker, Type and Checksum, plus a fixed std::array of field views, so it needs no vector. The array has kMaxFields = 24 entries, which is more than GGA, GSA and RMC read. FieldCount still counts every field, so the stored views run only up to min(FieldCount, kMaxFields). Parser::String must check both bounds and keep reporting "index out of range". SplitSentence writes into a caller-owned view and returns util::Error. The caller's text must outlive the view. ParseSentence remains the owning wrapper, so the existing callers keep their BaseSentence with all fields.

The comma scan and the XOR checksum can work eight bytes at a time. The checksum comparison can work on a stack buffer and ignore case without building an upper-cased copy. The mismatch error should still show the received checksum upper-cased, and a leading zero must still be accepted. Tests should pin down the following. Sentences with more than 24 fields must give the same FieldCount, and ParseSentence must keep every field. Lower-case checksums and single-digit checksums with and without a leading zero must match. Each error message text must stay the same. Commas near word boundaries, at the end and doubled must split correctly.